Several test suites each build a clsGrupo by hand, setting Empresa and Codigo field by field, and one suite keeps a private helper that does the same. The task is to give the test files one shared way to make a group object. The same tidy-up should drop include lines that the shared test fixtures header probably already supplies.

In the unstorable-text test I declare a clsGrupo named g and then set g.Empresa = 1 and g.Codigo = 3 with a comma expression. The error, statement-text and groups suites repeat this, and Groups carries its own protected static helper, Group(company, code, name). I would rather lift that helper once into BackendTest, the fixture every suite already derives from, as a static NewGroup with the same signature. This test then writes clsGrupo g = NewGroup(1, 3). A free function or a second copy per suite would let the versions drift apart. Because the helper also sets Nombre, it defaults to an empty name, so I should check that nothing here relied on whatever default clsGrupo itself gives Nombre.

This file also includes gtest and <string> directly. Since it includes support/fixtures.h, and that header's BackendTest derives from ::testing::TestWithParam and takes std::string parameters, those headers probably arrive through it. I keep <functional> because the std::function entries need it. A build on every backend should confirm that the remaining includes are enough. The test still checks that g's table reaches no statement.